Filling a channel from outline contours currently requires first assembling them into a full KShape and then flattening that shape into scan tables. For outlines and flattened contours that already exist as polyline arrays, this is wasted work and memory. The channel should be able to scan-convert such contours directly, with every point in a chosen winding mode. The result must match what filling the equivalent built shape would give, in the same placement and with the same status reporting.

At present the channel's only fill path into its buffer is ShapeFill(const KShape*, ...). It calls Flatten, which clears the tables, computes the sub-sample offset and scale inline from subSamplingX, originX/originY and the image's width and x/y scale, and then hands them to KShape::ConvertTo. The scan step that follows, which clears the buffer when no tables exist and otherwise rasterises, lives inside that same function. A contour list therefore has no way in. Building a shape from it just to flatten it again is exactly the cost I want to avoid, especially now that the outline code can produce contours directly (OutlineContoursOf, EachFlatContour).

I will split the code in two. A private Mapping will compute the four placement values once, so that Flatten and the new overload share the same offsets: N·origin ±0.5, and a scaleY that comes from the aspect ratio. A private FillFrom will take finished tables plus the status and run the existing clear-or-scan logic. The new ShapeFill overload takes a KShapeArrayList and a ShapeWindingMode. Like the shape version, it honours rule >= 0 and returns early when there is no buffer. It then calls contours.ConvertTo with the mapping. I keep both functions on the same mapping rather than copying the arithmetic, so the two paths cannot drift apart. The header needs KShapePoint.h for ShapeWindingMode and a forward declaration of KShapeArrayList. One thing still to check is the max-points argument: the shape path passes max(width, height) to ConvertTo, and the contour-list ConvertTo takes no such argument, so I need to see how that variant limits its tables. A test should fill from contours and from the equivalent built shape and confirm identical buffers, and should also check that an empty list clears the buffer and returns the status.